When an OBJ file's materials reuse the same texture image across several groups, the image is decoded once per group and each resulting mesh gets its own texture in the scene. This wastes memory and decode time on large textured models. Each image should be decoded and uploaded once, however many meshes use it.

Right now StlMesh carries its Image by value, so Build calls ReadImage for every textured group even when the file name repeats. Scene::_AddMesh then makes a fresh IVTextureSoft per mesh and copies the pixels in. Two copies of the same texture means two decodes and two textures. I'll make StlMesh::texture a shared_ptr to a const Image. Build keeps a per-file map from texture name to image, so each name is decoded once. Scene keeps one texture per image, keyed by the raw pointer. Keying by pointer has a catch: once every mesh lets go of an image, its address can be reused by a new one. So each entry also holds a weak_ptr, and I only reuse the texture when lock() gives back this same image.

_AddMesh's release path now resets the mesh's shared_ptr rather than freeing the rgba buffer, because other meshes may still hold that image. RoomScene's painting has to be wrapped with make_shared. The reader tests have to compare the texture against nullptr and read through ->. A good test is two groups naming one file ending up with the same image pointer and, in Scene, the same texture object.